Some loaders finish interrupted saves and stay silent when a set cannot be finished. These include the initial-data profile, the equilibrium noise input, the blank scan, the distribution file, parameter drops, folder sorting and the DLS loader. The user is then never told that the files may come from two different saves. Every loader of files the program saves should report an unfinishable set the same way the scan loader does.

In this file, FinishInterruptedSaves sits in the anonymous namespace. It calls RecoverInterruptedSavesOf, builds its own "interrupted and could not be finished" note, and sends it to DebugLog in realtime or batch mode and to AttentionBox otherwise. Other loaders cannot reach it, so they call RecoverInterruptedSavesOf or RecoverInterruptedSaves and discard its result with (void). The fix is to move the function out of the anonymous namespace and declare it in the header. The header comment also needs to grow to cover unreachable folders and disobeyed journals. The wording of the note moves into InterruptedSaveNote so every caller says the same thing.

Loaders that have a Window, such as LoadInitialData, SubtractNoiseFromEqFile and LoadDLSData, call FinishInterruptedSaves directly. LoadDLSData has to pass the selected files' full paths, not the directory. Other loaders route the note through their own channel. Those are the blank reader, the raw-tool outcome message, the distribution out-parameter, the sort errors and the drop handler's ShowAttention. A test should pin down that an unfinishable set produces exactly one note on each path, and that a clean folder produces none.